Computing a node's variables is too slow on large expressions. Each time a node's Variable and Variables are worked out from its arguments, every variable of every argument is checked against the ones already seen with a linear search. This happens even in the very common case where all arguments carry the same shared list or carry none at all. That cost is paid for each node built, so deep or wide expressions feel it. The results must stay exactly as they are now, including sharing the first argument's list when nothing new is brought. Only the common case should become cheap.

Today CalculerVariables makes one pass over the argument cells of the node and skips whole numbers. On that pass it folds each argument's Variable into `commune`, which becomes `sym::multiVar` as soon as two different variables appear. It also remembers the first non-null Variables list as `premiere`. At the same time it pushes every variable of every list into the static `vues` buffer, using std::find to skip duplicates. `autres` is set when a new variable comes from a list other than `premiere`, and only then does it build a fresh list. Otherwise the node shares `premiere`. The dedup work is done in full even when every argument returns the very same list pointer, which is by far the usual case. That is where the time goes.

I plan to split the work in two. The first pass stays cheap. It computes `commune` as now, takes the first non-null list as `premiere` (an argument with a null list leaves it unset), and flags only whether a later argument has a non-null list that is a different pointer. The costly union walk moves into its own helper and runs only when that flag is set. The helper keeps the old logic unchanged, so a differing list whose variables are all already present still gives back `premiere`, and new variables come out in first-seen order. I keep the dedup as is rather than changing the buffer or the search, because it is correct and now rarely runs. The static `vues` stays, since the walk still creates no nodes. A related tweak elsewhere stops noting the same list twice in a row when a normalisation hands back the list just noted. It is worth checking that callers rely on nothing more than that.

Tests should pin down several things. When all arguments share one list, or some have none, the node's Variables is the same pointer as the first argument's list. A later list that is a subset of the first still gives that same pointer. A list that brings new variables yields a merged list in first-seen order. `commune` still becomes `multiVar` when two arguments have different variables. Whole-number arguments are ignored.